Log lines built from outside names and values, such as file names, paths or table values, can carry newlines or other control characters. Such a line then breaks into several, or looks like a second, invented line such as "Toutes les bases de données sont ok". Each such value should stay on its own single log line, with control characters shown visibly. A command's multi-line output should still show one log line per output line.

Today Verification::AjouteLigne passes the text straight to journal_.AjouteLigne, and the journal splits on CR/LF. So a name containing "\n" becomes two lines, and any other control byte such as ESC goes into the log unchanged. I'll add a helper in the text utilities that replaces C0 bytes, DEL, the two-byte UTF-8 forms of C1 (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 each with one "?". Other UTF-8 is copied byte for byte, so é, €, NBSP and the ellipsis survive. A lone trailing 0xC2 must not read past the end; the lookahead returns 0 there.

Sanitizing every line would flatten the iisreset output, which is genuinely multi-line. So I'll add AjouteLignes, which splits with LignesDe, cleans each line and joins them with CRLF. That call site switches to it. Tests should cover "\r\n" giving "??", NUL inside the string, C1, the separators, intact accents, and that empty lines in command output are kept.